Tests on reformatted cards each write their own loop to find where every expected file first lies whole on the volume image, and to fail when one is missing. I want one shared way to get those first offsets, with a failure naming the missing file.

Today the helper file has places_of, which returns every sector-aligned offset where one file lies whole in an image. The damaged-archive test wraps it in a loop: for each volume_file it calls places_of, asserts the result is non-empty with the path, and collects places[0]. Other tests checking file order probably need the same loop. I'll add a function over the list of volume_file that returns the first place of each, in order.

A helper can't use ASSERT_FALSE to stop the calling test, since fatal assertions only return from the function they sit in. So I'll report with ADD_FAILURE naming f.path and return an empty vector. The caller then asserts that the size equals files.size() before indexing into starts. This needs gtest in the helper file and a declaration in the header whose comment says the result is empty on failure. A test should pin the failure text naming the missing path, and the ordering checks on starts.